When another user, machine or sync program replaces the open collection file on disk without telling anyone, the viewer only notices at its next change. It should notice the new file on its own within a second or two and read it again, once per change. During an edit in place, the reload should wait until the edit ends.

Today HostPage can tell the page a file's identity and size when asked, but it never reports a change on disk by itself. A change that nobody announced only comes to light when the page next prepares a change of its own. I want the page's script to ask the host to watch one path. The host calls back into the window through `__tavreloHost.fileTouched`. The path is passed as a JSON array that is spread into the call, so a path with quotes or backslashes never becomes script text. I keep the watcher in a `std::unique_ptr<FileWatch>` on HostPage and create it only on first use. An empty path ends the watch, which also lets a test mimic a file system that reports nothing. The dispatcher's `file.watch` has to accept an empty path or an absolute one and reject anything else.

Sync programs usually rename a new file over the old one. The watch therefore has to survive the file being replaced, not only written in place. FileWatch probably needs a look to make sure of that, and to make sure one change fires once rather than several times. My test renames a replacement file over the collection and expects the new folder name to show within two seconds. It checks that the file is read exactly once and that no message is logged. It then starts an edit in place, replaces the file again, and checks that the reload waits for the edit's end.